The PTZ command queue keeps its own copy of where commands go: the camera host, HTTP and HTTPS ports, user, password, the HTTPS switch, TLS trust and the stream name. Something has to push each value into it through setters. When the page changes its connection settings, that copy can fall behind, and PTZ commands then go to a stale host or port, use old credentials, or name the wrong stream. PTZ requests should always use the page's current connection settings, read when each request is sent.

Today the queue holds host_, streamName_, user_, password_, httpPort_, httpsPort_, useHttps_ and tlsAcceptUntrusted_. These are filled through SetHost, SetUserand the other setters, so the connection settings exist in two places. The camera link's page settings are the real owner. Any path that changes them without also calling every queue setter leaves the queue stale. I want one owner. The queue should ask for its target each time it sends a request, and not keep a copy.

So I am giving PtzCommandQueue a target source, a callable that returns a PtzTarget. PtzTarget holds a CommandRequest with host, port, credentials and TLS, plus the stream short name. PtzHandler builds it in a free function, PtzTargetOf, from a ConnectionSettings. The target uses the HTTP port, or switches to TLS on httpsPort when useHttps is set, honouring tlsAcceptUntrusted. The stream name comes from StreamShortName of the stream type and path. The handler takes a new constructor argument, a function that returns ConnectionSettings. If that function is empty, it uses a default ConnectionSettings, so a handler made without one still works.

The queue member is initialised with a lambda that captures this and reads settings_. settings_ is declared before queue_, so it is already set when the queue is built. The lambda is called when a request is sent, and when the queue is asked where the next request would go. SetStreamOverride stays, and the override still wins over the target's stream. All of this runs on the UI thread, including the settings source. Every place that creates a PtzHandler needs the new argument. Callers of the removed setters and getters need a look. A test should check PtzTargetOf on its own: HTTP port when HTTPS is off, HTTPS port with TLS and the untrusted flag when it is on, credentials and stream name carried across. It should also check that changing the page settings between two commands changes where the second one goes.